The report grid clips text that doesn't fit its cell. Nothing tells the user that the cell holds more. A right-aligned number clipped at its left shows only its last digits: a balance of 200 in a narrow column can read as "00" or "0" and pass for the real value. Cut text should show its start followed by "…", and the whole text should appear in the cell's tooltip. This should also hold for a column only partly in sight at the viewport edge. Document numbers, dates and 摘要 columns should widen to their longest text so they always show whole. A total row's label should be able to sit at the bottom right of its cell.

Today the grid delegate paints each cell by reading its DisplayRole and calling drawText. That call draws into the merged area minus the text margin, with a clip to the cell. Nothing checks whether the text fits. Qt then cuts it at the clip. A right-aligned number loses its left end, so the visible tail looks like a complete figure. That is misleading in a stock or money report, and it is the real bug here. Plain text loses its end without any mark.

I'll have the view decide what text shows, so the painter no longer does. I'm adding shownText(index). It measures the text against the room in the part of the merged cell that is in sight. If the text fits, it is returned unchanged. If not, it is elided on the right with the cell's font: the view's font, made bold where the cell is bold. Eliding from the right keeps the start of a number, and the "…" marks it as cut. The tricky edge is a sliver narrower than "…" itself. There elidedText returns an empty string, and I still return "…" so the user sees something is there. drawText then takes the chosen string as a parameter instead of reading the model.

Eliding has to work on the visible rectangle, not the full span. The visible part is what mergedRect already gives, clipped to sight. So a balance column sticking a few pixels past the right edge shows "…". Scrolled fully into view, it shows "200". toolTipText returns the whole text exactly when shownText differs from it. The delegate's helpEvent shows that text for tooltip events, with the merged rect as the tooltip area. Where there is no tip, it hides the tooltip and ignores the event, so an uncut cell shows nothing.

I considered a wrap or a per-cell text eliding mode on QTableView. But the delegate draws merged cells in pieces, each clipped to its own cell. That leaves those built-in settings no say in how a piece is cut. Computing the elision once against the merged visible area keeps every piece consistent.

For columns whose text must show whole, GridColumn gets a `fit` flag. When set, applyGrid widens the column to the longest text among its data rows, measured with the cell's font, so bold opening rows count. It never narrows: a column already wider keeps its twips width. Unmarked columns stay as given and elide. Grids run to hundreds of thousands of rows, so this measurement must stay cheap, and I'll keep an eye on it. Separately, CellAlign gains BottomRight, which the model maps to AlignRight | AlignBottom for total-row labels.

Tests should pin several cases. A long cost price, a negative amount, a three-digit balance in a sliver, and a long Chinese 摘要 should each show a prefix plus "…". Each should carry the full text in both toolTipText and a real tooltip event. Texts that fit should show whole with no tooltip. A right-edge column should elide until it is scrolled into view. For `fit` columns: over a few thousand rows, the column widens past its twips but stays near the longest text's advance. A wider date column and an unmarked remarks column should keep their widths, with remarks still eliding. Every fit cell should show whole, and BottomRight should come through the alignment role.